When the export turns rendered PNGs into WebP, or replaces files with a sheet, a failure to delete a replaced file is ignored without any notice. The stale file then gets exported next to its replacement. The export should stop and report which file could not be removed.

Today RemoveRendered calls fs::remove with an error_code and throws the result away. The comment treats the file as a work file of our own that is emptied with Koda later. That holds for cleanup, but these files end up in the output. If removal fails, say from a lock or a permissions problem, the old PNG is still there when the export copies the rendered set, and the page ships with both the PNG and its WebP. So the failure has to be raised. I'll throw the existing FileError with "cannot remove", the path and ec.value(), which means including base/FileError.h.

fs::remove returns false with no error when the file is already gone. That case has to stay silent, so I throw only when it returns false and ec is set. Callers probably already let FileError pass up through the export, but that needs a look. A test should cover both sides. Removing a missing file raises nothing. An undeletable file (held open or in a read-only directory) raises FileError naming that path.